Importing a channel table is slower than it needs to be. Every cell of every row is written by building a text path for that channel and leaf and then resolving the path again inside the document reader. The work grows with channels times columns, even though the table's shape is fixed once it is built. The import should locate each cell's field in the record directly from the table's shape, with the same conversion, range checks and refusal messages as today. This keeps large channel sheets responsive and gives exactly the same stored values.

Today ImportChannelTable loops over rows and, for each field after the first, calls StoreCell with the record, the column, the string ChannelPath(s, n) + col.suffix and the cell text. StoreCell handles the text-length check, list entries and WholeNumber. It then passes the path to StoreElementValue, which has to parse and resolve the path before it can find the leaf's field. So every cell pays for string concatenation and a full path resolution. The only facts that change from cell to cell are the column and the channel number, and both are known when the shape is built.

The channels of a sheet are one indexed node, and that node carries a stride. So a leaf's field in channel n should sit at its field in channel 1 plus (n - 1) times that stride. I plan to record each column's byte offset once in MakeShape and store s.stride = channel.stride. To get the offset I resolve ChannelPath(s, 1) + path and take LeafField of the steps in a probe record, measured from the probe's start. The probe is a default SettingRecord made with make_unique, because the record is probably too large to keep on the stack comfortably. AddLeaves gets the probe as an extra parameter and passes it down through its recursion into groups. The resolution and address arithmetic then stays in the reader's own LeafField and is not copied here.

Another option the code suggests is to keep the path-based store and only cache the resolved PathStep vectors per column and channel. That still needs count times columns resolutions and a table of step vectors. It also keeps a string-keyed API where the caller already holds the node. An offset plus a stride is one number per column and one per sheet. StoreCell then becomes a function of a field pointer, the column and the cell text. For that I need two entry points from the document reader's header: StoreLeafValue, which converts and range-checks a value into a field given the leaf node, and LeafField. Both have to be implemented beside StoreElementValue, which probably already does both steps inside. It should be changed to call them, so the two routes cannot drift apart.

The risky assumption is that the layout really is uniform: a leaf nested under indexed groups inside the channel must shift by exactly the channel stride. That holds if the channel node's stride describes the whole channel record, including nested groups. Another place to look is whether LeafField computes the address the same way StoreElementValue does, so offsets measured on the probe transfer to the applied record. Channel numbers begin at 1, so the stride factor is n - 1 and channel 1 uses the bare offset. The n used here must already be range-checked against s.count before any cell is stored, or the pointer would run past the record. That check appears to happen before the cell loop, but I want to confirm it.

Nothing else in the cell logic should change. The text byte limit against leaf.size, escaping through EscapeElementText, the list lookup that falls back to the cell as typed, and WholeNumber all stay as they are. Refusals still produce the same "Setting error: " plus caption message with the row's line and channel. On a refused value the field may still be left half-written, as the header already says for the path route.

A test should import a sheet into channels 1, a middle one and the last, with columns that are top-level leaves, leaves in nested indexed groups, text fields and list entries. Every field should match what StoreElementValue writes for the same path and value. Refused cells should still be reported per row and column.